The lobby's menu button picture is just a plain yellow rounded panel, two grid units square. It does not look like anything, so players have no hint that it opens the lobby and leads to the other players. We want a proper icon in its place: two player silhouettes, one behind the other, in white on a blue badge with a white rim. It should match the lobby's blue button colour and be sized to the button's on-screen size, 52 pixels on a 480-pixel screen, at every screen size we generate.

Right now MakeLobby writes lobby_brix.png through the generic Panel helper: a square of unit * 2 on each side, filled 0xFFF0C040 with a 0xFFB08020 edge. The trophy and the default avatar get the same treatment, and that is acceptable for them. But this picture is the entry point to the other players, and a yellow square tells the player nothing. Its size also follows the lobby grid unit, not the button's real footprint. The menu shows it at 52 pixels on a 480-pixel screen, so the picture should be drawn at size * 52 / 480 for each generated size.

Panel cannot draw a figure, so I'll add a small function, LobbyButtonPicture(s), next to the overlay pictures. It draws with Canvas the same way MakeOverlayPictures does, using only Box and Disc calls. There are three layers. First a full-size rounded white box for the rim. Then an inset blue face, 0xFF2A7FD4, which is the same blue as lobby_button. Then two players. The one behind is a light-blue disc for the head and a rounded box for the body. The front player is first stamped in the face blue, slightly larger than its white shapes. That leaves a ring of badge colour separating it from the figure behind, without any masking or compositing support. All coordinates are fractions of s, so the drawing scales with the side.

For small outputs I clamp the side with std::max(16, ...), because on tiny screens the proportional size could collapse to a few pixels. The corner radii and the ring widths would then round to nothing. I need to confirm that std::max is available through the file's includes, and that `size` is in scope at that point in MakeLobby. It probably is the loop's screen size, but I should check. The file name stays lobby_brix.png, so code that loads it needs no change. Any layout that assumed the picture was unit * 2 square should still get a look, since the pixel size now differs.

A test should check three things for a few screen sizes, including one small enough to hit the clamp: the PNG decodes, it is square, and its side equals max(16, size * 52 / 480). It should also sample a few pixels. A corner should be white or clear depending on Box's rounding. The area just inside the rim should be the face blue. The front player's head centre should be white, and the back player's head should be the lighter blue.